The only processor-time reading we have covers the whole process. When several solves run on separate threads, each solve's reported time includes the CPU that the other threads burn. We need a per-thread CPU time, so each solve can report only what it actually used.

Right now processorSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It returns seconds plus nanoseconds as a double, or -1.0 when the call fails. Because that clock sums CPU over every thread in the process, a solve running next to others on other threads gets charged for their work too. POSIX offers CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. Rather than copy the timespec conversion and the failure check, I'll factor them into a clockSeconds(clockid_t) helper in an anonymous namespace. Then processorSeconds and a new threadProcessorSeconds each become one-line wrappers, and both keep the negative-on-failure contract. processorSeconds behaves as before.

The header needs the new declaration, with a comment saying it measures the calling thread. Callers that time a single solve, probably Timers or the solve driver, still need a look to decide which should switch. A test should spin one thread busy and confirm that another thread's threadProcessorSeconds delta stays well below its processorSeconds delta. It should also confirm that both readings are non-negative and never decrease on a platform that supports them.